Two gaps in the app's UI need fixing. First, the drop-down menus can only be used with the mouse. F10 opens the menu bar, but after that no key picks an item, runs it or moves to the next menu. Keyboard users need Up and Down to move through items, skipping separators. Enter or Space should run the chosen item, and Left and Right should move along the menu bar. Second, dialogs lay out left to right even in right-to-left languages. Button pairs and icon rows should be mirrored, and long button labels should shrink to fit the panel instead of running out of it.

Right now a click on a "menu:" hit copies the item's action inline inside mouse_down, closes the menu, clears m_menubar_open and invalidates. Nothing else can run a menu item, so keyboard activation would mean copying that block. I'll pull it out into activate_menu_item(int i) on App. It does nothing for an out-of-range index. It also clears m_over_hover, so a stale "menu:N" highlight does not survive the close. Then menu_key(SDL_Keycode) can share it. The highlighted item already lives in m_over_hover as "menu:N", so keyboard selection can reuse that string instead of adding a new index field. That way mouse hover and keys stay in step. menu_key returns true only for keys it handles, so key() can try it first while the menu is open and fall through to the existing Escape handling otherwise.

The edge cases are all in menu_key. With nothing highlighted, Down should land on the first non-separator item and Up on the last. Wrap-around needs a bound of count steps, so a menu made only of separators cannot loop forever. Left and Right only mean something when the menu was opened from the bar (m_menubar_open >= 0), and they should wrap across the four menus. F10 should also highlight item 0 so Enter works straight away. Tests should pin down separator skipping, wrapping at both ends, Enter with no selection doing nothing, and Left wrapping from the first menu to the last.

For right-to-left layout I want one small helper in this header, a Mirror over [lo, hi] with an rtl flag. Painters keep computing left-to-right coordinates and pass each box through x(), which reflects it across the panel. Start-anchored text goes through text_x() with start() for the alignment. This beats adding separate RTL branches in every painter. I'm also declaring the split settings-tab painters and the heading and switch row helpers. That way paint_settings gets smaller and each piece can apply the mirror locally.